The main window offers no way to look at just the appointments of one category. The team now keeps a category list with colours, and appointments carry categories. The View menu should get a category filter listing the team's categories plus an "All categories" entry. The day view and the list should show only appointments in the checked categories, ignoring letter case. The list should name an appointment's categories in brackets, and the day view should show the category's colour band. Without this, a busy calendar cannot be narrowed by topic.

The View menu today has no category entries. Filtering is done per person, through the lane check boxes that every view follows. Categories now exist in the team settings as name and colour pairs, on appointments as a string list, in the command-line tool's --category filter, and in sync. So the window is the surface still missing. I want a submenu, object name mnu_view_categories, filled from the team's categories, with one action per name plus "All categories" to clear the filter. The filter should probably live where the person filter lives, so the day view and the list both read it rather than each keeping its own copy. Matching has to ignore case, as the command line does, because an appointment can say "board" while the team list says "Board". Names the team list lacks, like "Finance", still belong to the appointment and should show in the list text, spelled as stored.

The test should set team categories Board (colour 255) and Travel (no colour). It should own one appointment with "Categories=board; Finance" and leave another uncategorised. Then it checks the following. Both team names appear in the menu. Triggering Board leaves only "Planning" in the day view. That label's left edge is painted pure red, since 255 read as BGR is red, so the band should follow the matching team category. The list shows "Planning [board, Finance]". "All categories" brings "Audit" back unbracketed. The test file needs the QAction and QMenu headers.